The sources are formatted inconsistently. Some files put a short `if` body on its own line while others keep it on one line. Long initialisers and calls are wrapped in different ways, and arguments that would fit on a line are pushed onto the next one. Every edit then brings formatting noise into review. I want the whole tree, including this fixture-generating test program, formatted one uniform way by the project's formatter. Behaviour must not change at all. The packages and parts the tests produce should come out byte-for-byte the same.

This program builds the workbooks the tests read. It writes a package with libxlsxwriter and a second with the project's `WorkbookWriter`, and it zips a hand-assembled set of parts into `stored.xlsx` through `test::zip_parts`. Helpers `write_parts` and `unzip` dump and reread part lists. All the logic is fine. The issue is layout.

Each guard here, such as `if (!archive) return parts;`, `if (entry) zip_fclose(entry);`, the argument-count check in `main`, and the `workbook_close` check, currently breaks its single statement onto a second line. The `strings` constant hangs its continuation literal under the opening quote after the `=`. The `test::package` call for `hand` puts `styles` alone on a line, though it fits after `strings` within the column limit.

The cause is that nobody ran one formatter configuration across the tree. The other sources show the same drift. Some keep one-line function bodies like `quoted` and `is_hex`. Some break the same short `if`s, and trailing comments on the limit constants are aligned unevenly. Fixing this by hand would only produce a third style. So I settle the rules once: short `if` statements stay on one line, function bodies are never one-liners, and an over-long initialiser breaks after the `=` and indents its value. Then I run the formatter over every file, this one included.

Keeping the reformat separate from real edits matters. A mixed change would hide logic in the churn. I also have to check what the formatter does to string literals. It rewraps adjacent literals like those making up `strings` and `styles`, but it never joins or splits the text inside them. The XML bytes the fixtures contain should stay exactly as they are. Loops whose body spans its own line, such as the `zip_fread` loop in `unzip`, are not short `if`s and should keep their shape. Include order may also move in places, like `<sys/stat.h>` in the archive code. That is harmless as long as no header depends on coming after another, but I still need to confirm it compiles on every platform branch, including the `Q_OS_WIN` one.

The same pass reaches the archive reader, its header, and the fuzz harness. The header also loses the declaration of `Archive::read`. That is not formatting, so I need to check that nothing still calls it, or it belongs in its own change. Everything else in those files should be whitespace and line breaks only.

For verification, the build must succeed unchanged. Running this generator before and after should give identical `stored.xlsx` and other outputs. The existing reading tests and fuzz seeds should pass without touching any expectation. If the project can run the formatter in check mode, a clean run over the tree afterwards is the real guard against the drift coming back.